In a stock file whose keys are plain INTEGER PRIMARY KEY without AUTOINCREMENT (for example one made with the sqlite3 tool), SQLite hands a deleted last record's key to the next new record. A goods item's movements, or a service's deliveries, stay in the file after the item is deleted. The new record then silently inherits them. A new record must never take a key that such rows still name.

Today the table description in this header carries only the name, key, columns and indexed detail columns. The dataset's insert leaves the key column out of the INSERT and takes lastInsertId. That is fine under AUTOINCREMENT. Without it, SQLite reuses the freed largest rowid. SKLAD's key is named by TOVAR.ID_Sklad and Sluzby's by Praca.ID_SLUZBY, and those rows survive the delete, so the reused key adopts them. Relying on AUTOINCREMENT alone cannot help, because the file comes from elsewhere.

I want the table description itself to declare which other tables' columns name its key, as a list of table/column pairs. The insert code can then choose the key explicitly, above the table's own maximum and every referencing column's maximum. It should also honour sqlite_sequence when that exists. Every aggregate initialiser of Table needs an extra member, so the schema definitions change too, and TOVAR and Praca are the ones to list. A test should build a file without AUTOINCREMENT, delete the last record with details attached, add a new one, and check that the new key differs and that the detail rows are not its own.